The cursor keeps its filters in an untyped pointer list that it owns only by convention. Every read casts back from a void pointer, and every removal path has to remember to delete the filter by hand. DropFilter, DropAllFilters and AddFilter each handle ownership a bit differently, so a new path could easily leak a filter or free one twice. I want the cursor's filter list to own its filters and give them back typed. Removing or clearing filters should free them automatically, and dropping a filter must still trigger a refresh when that filter was active.

Right now the cursor holds its filters through `filters`, a pointer to an untyped list. `FilterAt` does a `static_cast<TFilter*>` on whatever `Get` returns. `AddFilter` builds the filter in a `unique_ptr`, hands the raw pointer to `filters->Insert`, and then calls `release()`. `DropFilter` removes the entry with `Delete`, reads `filter->Active`, and then calls `delete filter` itself. `DropAllFilters` loops backwards deleting every `FilterAt(i)` and then clears the list. The ownership is real, but it is spread across three functions and held together only by discipline.

The rest of the engine is moving its pooled and owned objects into a typed owning container. The page, record, block and bitmap stacks, the file list, and the orphan lists in the file destructors all drop their hand-written delete loops. The cursor's filter list is one of the places still doing this by hand. I'll make `filters` a directly held, typed, owning member instead of a pointer, and let the container's `Delete` and `Clear` destroy what they remove. I considered just keeping the raw list and adding a helper that frees entries. That would still leave the casts, and it would still let a future caller forget to free. An owning container makes the wrong thing hard to write.

`AddFilter` becomes simpler: the filter is moved into `filters.Insert(position, ...)` and the pointer that call returns is handed back. Ownership never sits in two places, so there is no window where the list holds a pointer that the `unique_ptr` could still free. The position logic stays as it is. Non-dependent filters go in front of the first dependent one, dependent filters go at the end, and the `MaxCursorFilters` check still runs first.

`DropFilter` is the edge case that needs care. Once `Delete` frees the element, reading `filter->Active` afterwards would touch freed memory. So I find the index first through `FilterIndexOf`, which still raises `EngErrFilterHandle` for a foreign handle before anything is touched. Then I capture `wasActive`, and only then delete by index. After that, `AfterFilterChange` is called if the filter was active, as before. `DropAllFilters` reduces to `filters.Clear()`, and the loops in `ActivateFilter`, `DeactivateFilter`, `ReassessFilterLevels` and `UpdateFilterState` only switch from `->` to `.`.

Outside this file, the class declaration has to change the member's type. Whatever allocated and freed the old list, probably in the constructor and destructor, needs a look so the list is not freed twice or left dangling. I also need to check whether the destructor calls `DropAllFilters`, or whether it can now rely on the member's destruction. Any other code that reaches `filters` through the pointer or casts its entries needs the same update.

A test should add several filters, mixing dependent and non-dependent ones, and check their order through `FilterAt`. It should drop an active filter and confirm the filter state is recomputed, and drop an inactive one and confirm it is not. It should also check that dropping a handle that does not belong to the cursor still raises `EngErrFilterHandle` and leaves the list unchanged. Finally, calling `DropAllFilters` and then closing the cursor should run cleanly under a leak or sanitizer build, with no leak and no double free.